When a transient or frequency response overflows part-way, the plot silently draws what it can. Some samples are NaN, infinite, or larger than the largest scale, and the user is never told. The response should still be drawn where it is finite and on scale, and the user should be warned. A transient trace of which nothing would show should be dropped, as a fully non-finite one already is.

Today the click handlers only refuse a trace when no sample is finite, which is the NoFiniteSample case. A trace that is partly NaN or infinite, or that goes past ranges(109) or past dbvalues(9), is scaled and drawn with no notice. I want two predicates declared next to NoFiniteSample. The transient one checks the step and impulse samples from Ubound()/100 on, because the half-scales are taken from that point; a spike in the first hundredth does not count. The frequency one treats NaN, +inf, or a magnitude above dbvalues(9) as beyond, along with a non-finite phase. It ignores -inf, because a zero magnitude is drawn at the foot of its pane.

I check before scaling, so the flag is known in advance. In the transient case, when a sample is beyond the scales, I draw offscreen first. If nothing of the new trace shows, I drop it, restore the saved half-scale registers so the earlier traces keep their scales, and bring the locus back. A test should cover both slots, the first-hundredth exclusion, ±1e6 at the edge, and 500 versus 500.5 dB.